The host tool can list a plug-in, render audio and save or restore state, but it never opens a plug-in's editor. That leaves GUI behaviour untested: an editor can be slow to open or close, waste CPU while idle, or fail to follow parameter changes the host sends. I want a `window` command that opens the editor in an X11 window for a set time while audio renders. It should accept the usual render and state options and report editor size, open/close timings and per-thread CPU use. It should also save PNG screenshots at chosen times, including relative to the last automation event.

Today the tool's `main` sends `render` and `state` to their handlers and prints the usage text for anything else. `HostedPlugin` can set chunks and dispatch opcodes, but nothing asks for the editor's rectangle or opens, idles or closes it. I am giving `HostedPlugin` `getEditorRect`, `openEditor`, `idleEditor` and `closeEditor`. The first two check `effFlagsHasEditor` first, so a plug-in with no GUI returns an empty rect or false and is never sent the opcode. The hard work is creating the X11 window, running the idle loop beside the render thread, timing and grabbing the window. That goes into a separate EditorSession unit, because it is platform-heavy code and this file should stay a thin command-line front end.

So the new `showWindow` here only turns arguments into settings and prints a report. It first calls `prepareState`, as the other commands do, so `--program`, `--state` and `--set` apply the same way. It takes the `RenderSettings` that `main` already builds, so `--rate`, `--block`, `--bpm` and `--automate` mean what they mean for `render` and need no second parser. The defaults are `--seconds` 2, `--idle-hz` 30 (0 turns idle calls off) and `--sweep` -1, meaning no parameter is swept. The `--seconds` and `--idle-hz` defaults go into the usage text.

`--screenshot` can repeat, so I can't use the single-value `get`. I scan `args` for every occurrence and take the token after it. The time is the text before the first colon and the file name is the text after it, resolved against the current working directory. A leading `+` marks the time as relative to the last `--automate` event reaching the plug-in. I strip the plus before `getDoubleValue` and record the flag. The session probably handles shots in order, and a relative shot can't fire before its anchor is known. So I stable-sort the list: absolute shots come first, relative ones after, and each group is ordered by time. One edge case: if the option is the last argument, the loop bound `i + 1 < size` skips it without reading past the end. A value with no colon gives an empty file name, and I should check how the session deals with that.

For the report I print the editor size and the effEditGetRect, open and close call times in milliseconds. I also print the wall time, the number of blocks rendered and the render thread's CPU. Editor cost is the process CPU minus the render thread CPU, shown both in milliseconds and as a share of one core, guarded with `jmax(1e-9, ...)` so a zero wall time can't divide by zero. Per-thread CPU lines appear only for threads with non-zero time. The last automation time appears only when it is not negative. Then I list each screenshot written. A session error returns through `fail` like the other commands.

I'm not taking another route. Reusing `render` with an optional window flag would clutter its output and mix GUI timing with offline render numbers. Starting the window inside `main` would also put the X11 code in this file.

For tests, I'd check that `window` runs on a plug-in without an editor and gives a clean error, not a crash. That depends on what the session does when `openEditor` returns false, which I still need to confirm. I'd check that `--screenshot 1:a.png --screenshot +0.5:b.png` writes both files, and that the relative one is taken after the logged last automation time. I'd check that `--idle-hz 0` works. I'd check that the usage text still prints, with exit code 2, for an unknown command.